The latitude/longitude table in the SettingsFormRules station test is written one case per line. That layout does not match what the project's formatter produces for brace initializer lists. So a format check flags it, or reformatting the file rewrites it unasked. Bring it into the formatter's layout without changing any test cases.

The test StationIsCheckedAndShownBothWays builds an array of anonymous structs holding lat, lon, height strings and an expected ok flag. It then checks stationFromLatLon against each entry. The five entries are each on their own line. The formatter instead packs brace initializers into columns: three entries on the first row and two aligned beneath. Running it over the file would keep churning this block. So I am taking the formatter's output as it is rather than hand-tuning the layout or adding a format-off guard, which would be noise for a purely cosmetic case.

The values must stay exactly the same. One valid Tokyo-like point, latitude 91, longitude 181, a non-numeric latitude, and an out-of-range height of 99999 stay paired with the same ok flags. The loop and the EXPECT_EQ on station.has_value() stay unchanged. No new test is needed. The existing expectations already pin behaviour, and this only needs to still compile and pass.